When the glove lets a lure go inside a solid block, such as a rock standing on the meadow, the lure is left where it was dropped, inside the rock. The collision contacts then push it out sideways in whatever direction they pick. In the first level's corner, where a rock stands 4 units from the wall, that can squeeze the lure into the gap and drop it out of the level. A lure let go inside a rock should come out by the shortest way to a place where it can stay in sight. Lures let go inside a one-way platform must still land on its top, and lures let go in open space must stay where they are.

Today the cursor test pins down one rule. A lure let go inside a platform that only holds things up from above is raised onto that platform's top. The collision tests' comment used to say solid colliders push out by themselves and can be left to the contacts, so nothing settles a lure dropped inside a solid. That is the gap. The contacts push by the least penetration axis, and beside a wall that can mean into a slot too narrow to stand in, and from there out of the level.

The collision system is getting a wider entry point, settlePlaced. It does the platform lift as before and also brings a placed body out of any solid its box went into, onto the solid's top or beside it over ground. The glove's release probably has to call that in place of liftOntoPlatforms; I still need to check the cursor code's call site. The contacts can't be left to sort this out, because they choose an axis without knowing whether the body will have ground under it there. The placement step does know that.

For the cursor test I want one case that shows the glove uses the new behaviour, not a repeat of every corner case. The collision tests cover the wall corner and the stacked cases in their own fixture. So I rename the test and turn the ground setup into a small lambda taking position, size and a solid flag. I call it twice: once for the one-way ground at (0, -100), 400 by 64, with its top at -68, and once for a solid 56 by 56 rock at (100, -40). The rock spans x 72 to 128 and has its top at -12, so it sits on the ground. Putting ASSERT_TRUE inside the lambda is fine because the lambda returns void.

The rock case drops the 40 by 40 corn at (110, -40). That point is right of the rock's centre. Leaving by the right face moves it 38, to x 148, which is 128 plus the half-width of 20. Leaving by the top would need 48, up to y 8. So the expected result is (148, -40), the side nearer the centre. At that spot the corn's bottom is at -60, above the ground's top of -68 and still within the ground's span, so it has something to land on. This also pins down that y stays unchanged when the corn leaves sideways.

To state the cases, each one now needs an expected x as well as a y, so the per-case record gets a full expected position, c.out, in place of the single y. The existing cases just repeat their x: the two inside-ground drops give y -48, and the above and beside cases stay where they were let go. The collider check moves to c.out.y - 20 so it still shows the box followed the transform.

What the test must pin down is threefold. Platform lifting still works when a solid rock is also registered. Open-space drops are still untouched. A drop inside the rock ends at exactly (148, -40) with its collider moved along. The loop's per-case cleanup of destroying the corn and removing it from collision stays as it is, so each case starts clean.